The command-line tool needs a calculator command, plus degree/minute/second and coordinate conversions, that print exactly what the calculator window shows for the same input. Today the window's rules live only inside the dialog: how the "Base System" fields are read and refused, when number tokens count as plain decimal, how the result after "=" is formatted in a chosen base, and how the coordinate results are formatted. A command-line copy of these rules would drift from the window. Both front ends should share one definition, so their output and their refusal message stay identical.

Right now CCalcDlg::ReadBases has a local lambda that truncates the field's number with std::trunc over ReadNumberText. It returns the value if it lies between 2 and 36 inclusive and 0 otherwise. The dialog shows "Please enter an integer between 2 and 36." for a 0 and puts focus back in that field. The token base is -1 only when both fields' text is literally "10", and otherwise it is the From field's value. OnEvaluate builds a CCalcEvaluator itself, sets radian mode and the base, and calls Evaluate(false, 0.0). It then picks FormatResult for base 10 or FormatResultInBase for any other base. OnRectToPolar and OnPolarToRect call RectToPolar or PolarToRect and format each value with FormatG10.

None of that can be reached without a QWidget. A non-GUI command has to reproduce the same behaviour byte for byte, so each rule needs one home in the core calc text module that the dialog already includes. I'll add BaseFieldValue, TokenBase and EqualsText, plus RectToPolarTexts and PolarToRectTexts for the "%.10g" pairs. The message text becomes one constant, kBaseFieldText, declared in the header. That way the dialog's warning and the command's error cannot diverge.

I could instead have the command drive the dialog, or copy the lambda into the CLI. Driving the dialog pulls Qt widgets into a batch tool. Copying the lambda is the drift the task is trying to avoid. So I keep the helpers as free functions taking std::string, since the dialog already converts with Std().

Evaluation goes through EvaluateCalcText(text, radians, base), which the dialog will use instead of building the evaluator itself. That function has to do exactly what the old three-call sequence did. The old call passed false and 0.0 to Evaluate, and I need to confirm the helper keeps those arguments. If it doesn't exist yet with that behaviour, I write it in the same module. Once the dialog stops using BaseNumber.h and <cmath> directly, those includes can go.

The edge cases sit in the exact-text check in TokenBase. A From field reading "10.0" or " 10" gives value 10 but is not the literal "10". Such a field must still return 10, not -1, because the dialog compares the raw QLineEdit text. So TokenBase compares the raw strings before parsing. Truncation also means "2.9" is accepted as base 2, and "37" or "1" are refused. The shown base is always read from the To field's value, so a "16.5" To field shows base 16. The dialog still checks both fields before computing anything, and it still stops at the first bad field so that field gets focus.

A test should run a spread of inputs through both the dialog and the CLI and compare the display text with stdout. The inputs should cover degree and radian trig, factorial and nCr, hex input, output in bases 2 and 16, a fraction in base 16, overflow, and an error expression. It should also give a To base of 37, check that the dialog shows exactly one message, and check that the CLI exits with code 1 and prints that same text. The coordinate conversions and D°M'S" output deserve the same side-by-side comparison.